Buildings entered in a project today give no noise levels on their walls. A calculation of the whole model should also predict levels at receivers placed on each building's façade, for each building and floor. This matters because façade exposure is what residents actually experience.

Right now Calculate clears the results and the pieces, refuses damaged input, builds the source pieces, and then runs the prediction only when doc.m_arrReceiver is non-empty. It has no notion of receivers on building walls. The façade receivers have to be derived from doc.m_arrBuilding and doc.m_settings on every accepted run other than an optimisation, so I clear doc.m_arrFacade at the start alongside m_arrSegment. That way a refused or failed run never leaves stale façade points. I derive them after MakeSourcePieces and after the input check has vetted the buildings and façade settings, so the derivation can trust its input. An optimisation candidate is judged at its one receiver, so I skip the derivation when run.IsOptimisation() is true.

The gate that decides whether to predict must also open when there are only façade receivers. Otherwise a project with buildings but no ordinary receivers computes nothing. With no road, the same "enter a road" message then applies. RunPrediction fills the façade levels afterwards.

Tests should pin down three things:
- A buildings-only project yields façade levels.
- An optimisation run leaves m_arrFacade empty.
- A refused input leaves it empty too.